The converter's one shared header mixes everything: trajectory record layouts, the buffered line writer and its flush/discard helpers, and the conversion entry points. Its enums are unscoped, so prefixed names like `traj_converted` or `line_xyzt` land in the global namespace and convert silently to int. The driver also picks list or single-file mode with a bare int set to 0 or -1. I want the writer and the trajectory reading kept apart, every result, reason and shape type-checked, and the run mode named, so that mistakes become compile errors. Output and messages must not change.

Today the driver includes the shared `Selvaront.h`. That header declares the `TrajPos` and header records, the `LineShape` enum, `LineWriter` with `flush_lines`, `write_position_line`, `lines_mark` and `discard_lines_since`, and the `TrajResult` and `InputOpen` enums. All of these enums are plain C-style enums with hand-made prefixes. The driver adds its own `InputFault` enum with a `no_fault = 0` value. It keeps the mode in `int List`, where 0 means a list (`.asc` or `.txt`) and -1 means a single `.trj`. It also defines `usage()` as an external function, with a comment explaining why it is defined here and not in the library.

The need is separation and type safety. The line writer is a unit of its own. It does buffering, flushing and cutting the output back to a mark, and the fuzzers and benchmarks use it with a null `out`. So it gets its own header, and the trajectory header includes that one. The conversion source stops defining the writer functions. I still need to check that whatever now defines them is built and linked into the converter, the fuzz targets and the benchmarks. The driver then includes only the trajectory header.

I turn the enums into `enum class` rather than just renaming the prefixes. Scoped enums stop comparisons against ints, and they drop the redundant prefixes: `TrajResult::converted`, `InputOpen::not_regular`, `LineShape::xyzt8_id`. The same reasoning applies to the driver's own `InputFault`. For the mode, a small two-value `RunMode` replaces the magic 0/-1. The mapping must stay exactly as it is: `asc` and `txt` give the list mode, `trj` gives single-file mode. Since `usage` is only called inside this file, and the shared header apparently never declared it, it can become `static`, and the apologetic comment goes away. I should grep the other sources for any `usage` reference before doing that.

There are edge cases with the enum values. The fuzzer builds a shape with `LineShape(data[0] % 3)`, which only works if the order stays `xyzt`, `xyzt_id`, `xyzt8_id` with implicit values 0 to 2. I must keep that order. `TrajResult` used to pin `traj_converted = 0` and `InputFault` pinned `no_fault = 0`. So I have to look for any code that tests these as truth values or returns them as ints. In this file, every check is a `!=` or a switch. `finish_file` switches over all four results and keeps its trailing `return -1`. `report_input_fault` covers every fault value. Both switches should still compile without warnings about missing cases.

Other callers have to follow. The conversion source returns `TrajResult::...` and sets `InputOpen::...` in `open_regular_file`. The fuzzer includes both headers and uses the scoped names. Any benchmark or test that uses the old names or `Selvaront.h` needs the same update, and the build files need the renamed header. The line shapes chosen at the call sites stay the same: single-file mode writes `xyzt8_id`, and list mode writes `xyzt` when `OutputFlag == 1` and `xyzt_id` otherwise.

For tests, the behaviour should be byte-identical. A single `.trj` and a list file, run with output types 1 and 2, should produce the same output and the same messages as before. The refusal paths also need covering: a missing input, a folder given as input, a name over 79 characters, and a listed name equal to the output file. Each must leave the output untouched and print the same text. The existing fuzzer, which compares converted lines with printf and the convert/refuse decision with an independent size check, should still pass unchanged apart from the names.